Setting the show up again after a jump, a reload or a loop leaves image layers holding everything that earlier commands gathered. Each new setup adds its pictures to the old ones, so the list keeps growing and the same setup no longer gives the same pictures. In a layer group, an inner layer started during the earlier run can also stay showing, and its selection is kept. A fresh setup should behave exactly like the first one.

Today an image layer only ever adds: each command that loads a picture appends to its list, and nothing clears that list when setup starts over. After a jump or a reload, the setup commands arrive again, so the count grows with every pass and an index picked by command 30 can land on a picture left from a previous pass. A layer group has the same problem one level up. The inner layer chosen by code 99 and started by code 97 stays active with its current picture, and the group still remembers which layer was selected, even though the new run has not chosen one yet. Both the layer and the group need a way to go back to their just-built state while staying the same objects, because whatever drives setup keeps hold of them. Where setup restarts it must call this; the demo's setup, jump and loop paths still need a look.

The test runs the same setup three times on one layer and expects three images, index 1, and a current picture that is the first one added, every time. For the group, it checks that after a reset the inner layer is no longer active, has no current picture, and that no layer is selected (index -1).